Several packet-damage tests repeat the same three steps to check that a saved packet loads back and saves again to identical bytes. They also compare the raw byte arrays directly, so when the check fails the output is an unreadable binary blob. I want that round-trip check written once and reused, and I want any mismatch reported as hex dumps, like the neighbouring assertions, so a failure shows where the bytes differ. The tests should check exactly what they check today.

Three tests in this file do the same thing after producing a saved packet. They build a fresh DSBASE, call loadPacket on the bytes, and compare those bytes with savePacket using EXPECT_EQ on the raw QByteArray. The tests are XmlFieldWithoutNameLoadsAsAnUnnamedColumn, StringArrayLongerThanItsWidthSavesWhole and FuzzedStringArrayPacketSavesAndLoadsAgain. Other checks nearby already wrap both sides in hexDump, but these round-trip checks do not, so a failing comparison prints binary that is hard to read. The copies have also started to drift: they do not all name their local variable the same way (binary, saved).

I'll add a small helper in the anonymous namespace next to seed, expectReloadsTheSame. It takes the saved bytes, loads them into a new DSBASE and does EXPECT_EQ on hexDump of both sides. Using EXPECT rather than ASSERT inside a void helper keeps the behaviour the same: a failure is recorded and the test keeps going, as the inline code does now. A custom matcher or predicate-format function would also work, but that is more machinery than three call sites need. The helper is not a copy of the whole path, though. The XML round trips (packetFromXml/packetToXml and the fromXml DSBASE) load from a different source, so they stay inline.

Since the helper uses hexDump, that function has to be declared before the helper. Probably it comes from a shared test header that is already included, but I should check. Nothing outside this file needs to change. The tests should pin down exactly what they pin down now, a byte-identical reload. The only difference is a readable failure message.